The printed rib templates don't match the section and are hard to assemble. The outline comes from the coarse analysis points rather than the true section shape, and the flap is never drawn. Long chords are split into strips that must be butted edge to edge against tick marks, which breaks when a printer can't print to the paper's edge. "Page" numbers in labels and join notes are strip numbers, so they are wrong once a strip fills several sheets. Ribs too short to reach a strip still get placed there. Sub-millimetre chords and ribs wider than the page are accepted. The templates should be accurate, correctly numbered and easy to join.

Today the template printer builds each rib by scaling the analysis points SectionX/SectionY by the chord. It sizes the stacking from unitThickness, the spread of SectionY. It cuts the chord into floor(longest/height)+1 strips and gives every section a placement on every strip. Strips are meant to be butted together, and the join is marked by short ticks at the page edge with "join to Page N". The label's Page is t.strip+1, and N in the join note is also a strip index. When several ribs on one strip spill onto a second sheet, those numbers no longer name real pages. A short rib still gets a slot on strips its chord never reaches. The row-break test also uses the width of the template just placed to judge whether the next one fits, which is only right for equal ribs.

The outline should come from the real section shape, so TemplateRib takes CurrentSectionShape and asks it for an outline at the chord, with a tolerance of RibToleranceMm converted to the job's unit. The flap is added only when IncludeFlap is set. The label then carries FlapNote, so the printed rib says which flap it shows. With a curve-based outline, thickness has to be measured from the drawn loop, not from the analysis points. So I compute an extent per rib (x along the chord, y across it) and drive layout, band width and strip count from it.

For joining, butting sheets edge to edge depends on the printer reaching the edge, which it often can't. Consecutive strips should instead share a stretch of chord: 0.5 in or 1.5 cm. Then the step is height minus overlap, and a rib needs 1 + ceil((length − height)/step) strips. A registration cross at both sides of the band, in the middle of the shared stretch, lines the two sheets up. The note becomes "overlap Page N here", where N is looked up from the layout so it is a physical page number. The label likewise uses t.page+1. Since the outline now extends past a page on purpose, I clip each polyline to the printable rectangle myself with Liang-Barsky, restarting the polyline wherever a segment leaves and re-enters. I don't rely on whatever the surface does off-page.

Layout changes to match. A rib appears only on strips it actually reaches. A new page starts at the first template of a strip, or when the next template's own band width (label column, outline and cross arm) would cross into the calibration band. Because a single rib wider than the row could never fit, that case is refused up front with a message naming the airfoil. The early "more pages than allowed" check now uses the strip count of the longest chord. The full check moves after layout: the placement count must equal the sum of each rib's strips. I also refuse absurd section counts before building hundreds of outlines.

Edge cases: chords under a millimetre (0.1 cm, or 1/25.4 in) are refused, for both root and tip, since there is nothing to cut. A page no taller than twice the overlap is treated as having no printable area, because the step would be meaningless. The strips formula subtracts 1e-12 before the ceiling, so a length landing exactly on a step boundary doesn't gain a spurious strip. The rib generator for cut files should get the same minimum chord and shape-based outline, so both outputs agree.

Tests should pin these points. A 6-inch chord runs exactly 0 to 6 down the page. Its width matches the true NACA 0012 thickness within the outline tolerance. Strips advance by 10.5 in on an 11 in page. Labels and overlap notes name real pages. No ink falls outside the printable area. A PDF printed with the quarter-inch margin stays clear of the paper's edges.